Loading a bundle opens its weight files only while the graph is being built, after the program text has been parsed. Opening a file starts reading in the layout cache's entries for its products, so that read-in starts late. The first products' preparation then waits for it. The weight files should be opened earlier, while the main thread parses, and the build should reuse them rather than open them again.

Right now Graph::build takes the program, the function, the model path and the program file. The builder's weightFile() opens each path the first time a constant names it, through bundle::WeightFile::open, and caches it in weightFiles_. The loader can open the files the program text names before it parses, but build has no way to receive those handles. Without one, each file would be opened twice, or the early read-in would be lost. I'll add an optional parameter to build, a vector of already-opened WeightFile pointers, defaulting to empty so other callers keep working. The builder then keys the offered files by name(). When a constant's resolved path matches one, it takes that file instead of opening the file again.

One edge case is a file the loader could not open. It is simply not offered, so the build opens it itself and reports the failure where a constant names it, as it does today. This only works if the key the builder looks up matches the name() of the offered file exactly, and that needs a check. A test should load a bundle and confirm that each weight file is opened once. It should also confirm that a missing weight file still produces the same error.